Game helpers such as the gold-bonus panel and the comet bonus ask the game state manager singleton directly whether the screen is in portrait. That ties helper code to the flow layer. Helpers should get orientation through a workspace abstraction in the meta layer, with the same portrait or landscape behaviour as today.

Today BonusGoldHelper::applyOrientation takes GameStateManager::instancePtr(), and if it is non-null and isPortrait() is true it starts the "ver" marker on panelScene; otherwise it starts "hor". CometBonus does the same null-then-portrait check to pick its flight and lead distances. Both include flow/game_state_manager.h only for that one query. The played-level and helper-level sources already follow a pattern: GameStateManager registers a callback in its constructors. I will add a workspace source the same way. A gameWorkspace() accessor in meta/workspace.h returns whatever the registered callback yields, and both GameStateManager constructors register a function that returns the manager's instancePtr() as a const Workspace*. That means GameStateManager probably has to implement or derive from Workspace, and that part still needs a look.

The null check has to stay. When no source is registered or no instance exists, the helpers fall back to landscape, as they do now. A test should check that the "ver" marker and the portrait flight values are used only when the registered workspace reports portrait, and that a null workspace gives "hor".